Today a recording whose viewer hung, was killed or never began is still marked as recorded, and failures such as a lost viewer, no free tuner or no viewer path leave no report. Only a recording whose file actually grew should count as recorded. Every failure should be reported, so users can see what went wrong.

At the moment FinishRecording always appends kNoteRecorded to the result text. It does not look at whether anything reached disk. A viewer that died quietly, whose plug-in window hung, or that never started writing therefore looks exactly like a good recording. The fix is to remember the state of the recording file at the moment the recording is asked for, and then compare it at the end. That memory has to live in RecordThread, next to leadSeconds_. I will add a RecordingFileCheck member, file_, plus a RecordingName helper. For a non-follow reservation the helper uses RecordingFileName. For a follow reservation it builds the record request, because that is how the viewer is told the name.

Begin is called in StartRecording. It is also called in OnAirStart, which takes the name from the request, but only when phase_ != 1, so a repeat request does not reset the baseline. The follow flag goes along with it; why Begin needs that flag still needs a look. Whether one file-name routine can serve both cases is unclear, so I keep the two paths separate.

At the end, a file that did not grow gets kNoteViewerLost and a ReportFailure naming the path. The other failure points (viewer gone, hung window, no device, no path, follow limit) also get reports. Tests have a fake viewer that writes nothing, which is why GrowRecording grows the file as a recording viewer would. They should check that an untouched file is noted as lost and that a file grown by 188 bytes counts as recorded.